Tests cannot easily check what the platform code logs. Each test has to install its own log sink by hand and remember to put the old one back. We want a simple, thread-safe way for a test to record log output for a while, then check it and search it, with the previous sink restored afterwards.

Today the logging code routes output through a single global sink, and `setLogSink` swaps it and returns the previous one. That is all a test has. It must write a lambda, collect entries somewhere, and restore the old sink on every exit path, including failures and exceptions. I plan an RAII `ScopedLogCapture`. Its constructor installs a sink that appends level, tag and message into a vector, and its destructor restores whatever sink it displaced.

Log calls may come from other threads, such as run loop work, so every access to the entries goes through a mutex. `entries()` returns a copy taken under the lock, and `contains` searches both tag and message for a substring. The tag and message arrive as string_views, so they must be copied into owned strings.

One edge case: nested captures restore in LIFO order, which works because each one keeps its predecessor. Tests should check that entries get recorded, that `contains` matches on tag or message, and that the old sink is active again after destruction.